The velocity and tone cutoff glides are meant to last exactly 20 ms and 50 ms in whole samples, but at some sample rates they come out one sample short. For example, 0.02 s at 48 kHz gives 959 instead of 960. The "TONE" (mellow) glide down to 1400 Hz and back up to 20000 Hz should take exactly 50 ms.

In prepareToPlay, the ramp lengths for velocityCutoff and toneCutoff are computed as floor(sampleRate * 0.02f) and floor(sampleRate * 0.05f). The constants are float literals. 0.02f is slightly below 0.02, so once it is widened and multiplied by 48000 the product lands just under 960, and the floor drops a sample. I will compute the lengths from newSampleRate times double literals so that the floor sees the intended value. I will leave a short comment explaining why, so nobody "tidies" it back to floats. Clamping or adding an epsilon would also work, but doing the arithmetic in double is the plain fix. The starting tone value of 20000 stays as it is.

The test should pin the exact shape of the tone glide using floor(0.05 * rig.sampleRate), the same double arithmetic. A mellow voice should start at 20000. One rendered sample in, the cutoff should be one linear step of 18600/ramp lower. After exactly ramp samples in total it should be exactly 1400. Turning mellow off through updateState should bring it back to exactly 20000 after another ramp samples. That also covers the reopening direction.